The export log written next to the statistical files opens with a terse "ZORV NOLK - <date>" line and an "Export from Set" line. Someone who opens the log cannot tell what it is for. Its first line should say plainly what the log records: what each statistical file written could not keep as the set has it. The following line should give the export date and the set.

In EndStatFiles, the log is opened and two header lines are written before the per-writer sections. The first is "ZORV NOLK - " plus dateText(now_). The second is "Export from Set " plus sas::oneLine(SetPath). After that, each writer gets a blank line and a line with its file name and format, and then its notes. Nothing in the header tells a reader what the file contains. The meaning of "ZORV NOLK" is unclear, and a reader who does not know it gains nothing from it. The fix is to open with a line that states the log's purpose and to move the date and the set path into one sentence on the next line. The per-writer lines and the ok chaining stay as they are.

A test should pin the exact first line, which is the text up to the first "\r\n". It should also check that "ZORV" no longer appears anywhere in the log, and that the per-file entries, such as the renamed-occurrence note, are still found. The options dialog regrouping is a separate piece with its own test.